The MotionLens test suite does not build on Windows. One test includes Linux-only headers and uses inotify to record the order in which the side files are deleted before the viewer launches. The other changes in this work make the tests portable, and this test has to compile and run on both platforms too. It should still check the behaviour users depend on. When the viewer starts, the .set, .map and _Anim.h files next to the KFM must already be gone. The KFM itself and any unrelated file must still be there.

The test SideFilesAreDeletedInOrderBeforeTheLaunch watches the temporary folder with inotify_init1 and inotify_add_watch for IN_DELETE. Inside the m_onLaunch hook it reads the event buffer and collects the deleted names. It then expects exactly "MOTIONLENSTEMP.set", "MOTIONLENSTEMP.map", "MOTIONLENSTEMP_Anim.h" in that order, and checks afterwards that the .KFM and .other files still exist. This needs sys/inotify.h and unistd.h, which do not exist under MSVC. So the whole test file fails to compile on Windows, and every other test in it is lost along with this one.

I could wrap the watcher in #ifdef and write a Windows branch using ReadDirectoryChangesW. That is a lot of platform code for one assertion. The deletion order is also not something a user can observe. What matters is the state of the folder at the moment the viewer is started. So the m_onLaunch hook will call Exists on each of the five suffixes and record the answers in a vector. The test then expects false for .set, .map and _Anim.h and true for .KFM and .other. This catches a regression that deletes too much, such as the KFM. It also catches one that cleans up only after the launch, because the check runs inside the launch hook rather than after LaunchViewer returns. I give up the ordering check on purpose. The test name should change to match, so that it no longer promises order.

The remaining expectations stay as they are: the single launch command "viewer.exe " + stem + ".KFM" and a show command of 1. With the inotify includes gone, the file relies only on the support header. Path and Exists probably need a look to confirm they behave the same on Windows. In the companion view tests, hard-coded "/" separators are being replaced for the same reason.